Today the destination marker, its cell and the "navigation active" flag are stored in three places. The marker and the flag are written outside any lock. A concurrent reader can see a new marker paired with the old cell, or a mismatched flag. These three values should always be read and written as one consistent whole.

At the moment the destination lives in g_destPos, a SharedPoint, in g_destCell, which is guarded by g_destLock, and in g_navActive, an atomic int. SetDestination sets the point, then the flag, then takes g_destLock for the cell. So a path thread reading between those steps can pair the new marker with the previous cell. terrainDuMonde reads g_navActive and g_destPos separately. appliquerTerrain clears them in three separate steps. Adding more locking around the existing globals would spread the discipline across every caller. I'd rather hold the whole destination (marker, cell, placed flag) in one guarded value reached through monde(), and always read or write it in a single step.

In this file, terrainDuMonde takes one snapshot and uses placee to choose between the marker and the {-25, -25} sentinel. appliquerTerrain copies the robot cell under g_robotLock, releases that lock, and only then writes the cleared destination. That keeps the two locks from nesting. g_destLock, g_destPos and g_navActive go away everywhere. InitWorld, valeursInitiales, SetDestination and the tests move over to the new value. A test should hammer SetDestination with two destinations in different cells while reading concurrently, and assert that a placed destination's cell always matches its marker.